On platforms other than X11, asking the clipboard which of the editor's formats it holds goes through Qt's full list of every format in another program's clip. Doing that makes Qt load all its image plug-ins, so a simple paste or clipboard check pays a needless startup cost. Only X11 needs the single-list approach. Elsewhere, checking the editor's own types directly should be enough.

Right now QtClipboard::Formats always calls data->formats() and filters the result against the editor's formats. The comment explains why: on X11, every question about another program's clip is a round trip to that program, and an unresponsive owner stalls the editor for Qt's clipboard limit on each question. One list answers all ten formats. On other platforms that reasoning doesn't hold. There, hasFormat on one MIME type is answered directly, while formats() on a foreign clip pulls in every image plug-in. So I'll record at construction whether the platform name is "xcb", in a new member declared in the header, and keep the list path only for X11.

On other platforms I'll loop over kClipFormats with hasFormat. If none or one is present, that's the answer, since ordering only matters between two or more. When two or more of the editor's formats are present, I still fall back to formats() to get their order. That clip is most likely the editor's own, so it shouldn't trigger the plug-in load. A test should check three things: an empty or single-format clip returns exactly that set, a multi-format clip keeps the order the clip lists them in, and X11 behaviour is unchanged.